Passing --without for one of our columns should only mean the import stops asking for it. Today, if the source does have a column that gives it, that column is silently left out and its data is lost. Such a column should be read like any other.

Today the ColumnMap constructor skips any source column whose match from ColumnFor is listed in `without`, so it never lands in `ours_`. There is also ColumnMap::Drop, which blanks out whatever feeds a given column of ours. Both treat --without as "throw this away" when it should mean "don't require this". A user who sets --without for a whole batch of files, some of which do carry that column, ends up with missing values and no warning. I will drop the `without` test from the mapping loop so that `without` only exempts columns from the `required` check. I still need to confirm that the check really does skip them. Drop goes too, because nothing should leave a present column out. Any callers of Drop need a look. I will also update the comments on the constructor and on SourceOptions::without.

One edge case changes. Two source columns that both give a column in `without` now hit the "two give the same one" error, where before both were skipped quietly. I think that error is right, since we could not tell which one to read. A test should pass --without for a column that the file does have, and check that its values are imported and that Describe lists the mapping. A file that lacks the column should still import without an error.